Shared editor state is currently a loose set of standalone namespace globals, such as the menu-open flag and the slot refresh tick. This makes the state hard to find, reset and reason about across threads. That state is being grouped into owning state objects. The UI benchmarks must keep compiling and keep setting the menu-open flag before drawing frames, then clearing it afterwards.

The benchmark file drives the main window through an ImGui harness. Before running frames it sets core::MenuOpen, a standalone global, to 1 or 0, and clears it afterwards. This happens in RunFrames and in TimecyclesTabFrames. Elsewhere the editor flags are moving into a single core::Editor object. Readers now call core::Editor.MenuOpen.Get(), and the same applies to VisualSettingsAfterShown and SlotRefreshTick. Once that happens the old core::MenuOpen name no longer exists, so this file has to follow.

The test fixture for live slots already assigns through core::Editor.MenuOpen = 0 with a plain integer. So I'll assume the new field type accepts plain assignment, and I'll keep the existing assignments instead of switching to a setter call. I'm only retargeting the name. The values stay the same: menuOpen ? 1 : 0 in RunFrames, 1 in TimecyclesTabFrames, and 0 on teardown. The teardown order also stays as it is: clear the menu flag, then reset the timecycles tab, the edit store and the slot tables.

One edge case is an early SkipWithError path. RunFrames does not return on it, so the flag is still cleared either way. The check that matters is that the benchmarks still build and do not trip UI assertions.